The local service now seats two demo members in the open room who chat on their own. That is fine for a person poking at it. It gets in the way of automated runs and of anyone who wants the room to hold only the clients they connect. The command-line tool should take an optional switch, --quiet, that starts the service with no demo members in the open room. Without the switch it should behave as it does now.

Today main accepts exactly three arguments, "--endpoints FILE", and anything else prints the usage line and returns 2. It builds CLocalService with only the Say logger. The constructor is gaining a second parameter, abDemoMembers, defaulting to true, that decides whether the CDemoMembers for the open room are created. So the tool only needs to pass the inverse of the user's choice. I am keeping the switch positional, allowed only after the endpoints pair, rather than writing a general option parser. The tool has one required option and one flag, and the existing strcmp on argv[1] stays as it is.

The bounds need care. Three or four arguments are accepted. With four, argv[3] must be exactly "--quiet" or we return Usage, so a typo doesn't silently start a noisy service. quiet is simply argc == 4. The usage text and the header comment should mention [--quiet]. Nothing else in main depends on the argument count, though the rest of main still deserves a quick look.

A test should check four things. With --quiet, the open room lists no demo members and logs no unprompted demo chatter. Without it, the demo members appear. An unknown fourth argument exits with status 2, and so does a fifth argument.